The web page loses or double-counts best scores. When the browser refuses or fills its storage, the page still behaves as if the scores were written, so they are never retried and another tab's scores can be overwritten with defaults. When the browser keeps a hidden page to restore it later, the unfinished game's score is already entered as a best score, and it can be counted again once that game really ends. Ctrl, Alt or Meta with F toggles full screen instead of reaching the browser, and holding F keeps toggling it.

Today the page reads the three best scores with ReadBestScores. A key that is missing and a storage that refuses both read as 0. TPage::SaveBestScores merges what it reads with Accounted and the current best, writes the result with WriteBestScores, and then sets Accounted and Saved to the new values whether or not the write got through. WriteBestScores stops quietly at the first refused key. After a failed write the page therefore believes the storage holds its scores, so the next merge treats them as already accounted for and they are lost. If the read is refused, the merge starts from zeros, and the page could write over what another page of the same origin kept.

The desktop saver has the same bookkeeping problem, and its score file is moving to a shared TScoreStore interface with Read and Update under a TScoreShare that remembers what it has offered and what it has accounted. The page should use that interface too, not keep its own Accounted and Saved copy. I am writing TPageScores on top of local storage. Read returns the parsed scores, still 0 for a missing key, and reports the storage as readable only when no key read came back negative. Update reads first and refuses to write if the read failed. It then writes the merge of what is stored, and returns false at the first refused write. TScoreShare::Save only moves Accounted forward when Update succeeds, so scores from a refused save are merged in the next time they are written.

PageHide was written on the assumption that a hidden page is gone. It offered the running game's score to a copy of the best scores, and the comment said that made a returning page offer it only once. With the back-forward cache, the page can come back with that same game still in play, and the game's score is offered again when it really ends, so one game can take two places in the list. The pagehide event's persisted flag tells me whether the browser is keeping the page. I am passing it through stakko_page_hide as a second argument. When the page may come back, it saves only the best scores as they stand and offers nothing from the running game. In both cases it saves with atEnd set, so a save that was refused earlier is tried once more even if nothing has changed since.

In Run, the Saved comparison goes away because Scores.Save already skips a save when nothing is new. The test in the other file also expects that scores refused once are not tried again unchanged until the end-of-run save.

The key handler has two small faults. An F with Ctrl, Alt or Meta is usually the browser's own shortcut, for example Ctrl+F to find, so any of those modifiers now returns EM_FALSE before the key is examined. Holding F sends repeated keydown events, so the page toggles full screen only when the event is not a repeat, and still reports the key as handled. I am also rewrapping a long line in MeasureCanvas; it does not change behaviour.

The shared test should fix the TScoreShare rules against a fake store that another player also writes to. Saving unchanged scores writes nothing. A refused save is not retried unchanged, but its score goes out with the next save that carries something new. The other player's stored scores survive the merge. A final save with atEnd writes, but adds nothing twice. The page's own paths, the persisted flag and storage refusal, probably still need checking by hand in a browser.